The screenshot session setup leaves the host's state thin. There is no login name and no chat line limit, and the hardware row holds only a name and "Linux". Pictures of the live session therefore show empty or placeholder fields. I want the host to look like a plausible, fully described machine, so the documentation images look real.

Under options.session, main resets the shared tables, sizes the score table and puts "Shot" in userTable row 0. It fills only hardwareTable cells 0 and 1 of row 0, with "Shot" and "Linux". core.loginName and settings.maxChatLines are never set. So anything that reads the login name or the chat line limit gets whatever the reset leaves. The hardware description a peer sees is a name and a bare OS word, while the other fields stay blank. The chat picture even has a line about "the host's machine", which makes the missing data obvious.

I will set loginName to "Shot" and maxChatLines to "100". I will also fill hardwareTable row 0 from a list of six fields: name, OS, processor, clock, memory and location. Looping over the list is tidier than six separate Cell assignments. I assume those six fields match the table's column order, and I need to check that the table has at least six fields before writing into them. The picture run should then show a complete machine entry and the login name.